When the same file is merged into a project a second time, the TIN stays unchanged, but the contours do not. The file's lines that run past its own ground, because the chaining carries them over the project's triangles, come back. A repeated merge of a file that brings no new point and no new ground should leave both the TIN and every contour record exactly as they were.

In `OverlapRepair::run`, `brings_no_ground` already detects a merged file that brings no point and whose refill covers no ground the project's TIN did not. In that case `project_stays` keeps the project's triangles and drops the file's. The contour redraw through `overlap::redraw_after_merge` is never told about this, so it still keeps stretches of the file's lines wherever they run over a triangle off the cut ground, and that includes the project's triangles. The TIN comes out identical while contour records drift.

The flag is already computed, so I pass `project_stays` as the new trailing `file_brings_nothing` argument. It defaults to false, so other callers keep their behaviour. Inside the redraw, a true flag must drop all of the file's lines, even when both cut sets are empty. Separately, the cut should keep a piece only where it runs over its own survey's triangles, not over the other survey's ground, which means passing project and file triangles apart instead of one TIN. I'll update the comment to say the file's lines go too. The property test should merge generated pairs twice and expect no change in the TIN or any contour record, with no area-gain exemption.